Every model hand-writes its own function that maps globals and locals onto the eight curve parameters, and these often repeat one another. The mapping should be described once per model and evaluated over values other than plain doubles. Model behaviour must stay the same.

Right now `Curve` is fixed as an array of eight doubles. The models' trp functions fill it directly, such as trp11, trp12, and the trp14 to trp18 wrappers that call `fix_start`. I want to move those mappings into shared curve maps that can run on other element types. So I need an array of `kCurveSize` entries over any T, and `Curve` stays as the double case of it. That keeps every existing user of `Curve` compiling unchanged. `CurveGradient` and `CurveHessian` stay double arrays, because the trd derivative code works only in doubles.

`hessian_at` probably has no callers left, since the terms helpers such as `H` handle Hessian indexing. I will drop it along with `<cstddef>`, which only it needed. I still need to grep for any remaining use of it, and for files that got `std::size_t` through this header.

Tests should check that each model's new curve map gives the same curve as the old trp did. Model 12's power term and the fixed start of models 14 to 18 need particular care.